When the editor window's shape differs from the panel's by more than 1 %, the panel is letterboxed and centred at a fractional offset and size. A 1000 x 600 window, for example, gets a 931.34-wide panel at x 34.33. Edges that land between pixels look soft. The letterboxed panel should land on whole pixels, with the stored zoom unchanged.

Today the letterbox path scales the 832 x 536 panel uniformly by the smaller window-to-panel ratio and centres it exactly. For 1000 x 600 the scale is about 1.1194, which gives a 931.34-pixel-wide panel at an x offset of 34.328. For 900 x 700 the scale is about 1.0817, which gives a y offset of 60.096. Nothing is rounded, so the panel's edges fall between pixels. I want to round the fitted width, height and offset to integers, then derive each axis's scale from the rounded size over the panel size. At 1000 x 600 that gives a width scale of 931/832, a height scale that stays 1.1194030 and an offset of 34. At 900 x 700 the height scale becomes 580/536 and the offset 60. The stored zoom should stay the unrounded uniform factor, so saved state does not drift. The within-1 % stretch cases already fill the window exactly and should be untouched.

For the tests, the case table gets the new per-axis scales and integer offsets, with the stored zoom unchanged. The symmetry check on a 1000 x 600 window can no longer demand sub-millipixel centring, because rounding can leave up to a pixel of imbalance. I'll loosen that tolerance to 1.0 and also assert that the top-left x is a whole number. The bottom edge should still map exactly to 600.